Two confound test files each keep their own private copy of the same reader selector: an enum naming the four readers (motion SDM, motion RTC, predictors SDM, predictors RTC) plus a switch that calls the matching reader on a path. The copies have already drifted. For the predictors RTC case, one reads as respiration and the other as heart rate, and nothing marks this as deliberate. I want one shared way for tests to say "read this file with reader X", so both suites exercise the readers identically and a future reader or kind change happens in one place.

Today the read-stop test defines enum class Reader and a readAs function that switches over it. Motion cases go to readMotionSdm and readMotionRtc. Predictors SDM goes to readConfoundSdm with ConfoundKind::HeartRate, and predictors RTC goes to readConfoundRtc with ConfoundKind::Respiration. The damage-account test has a copy of the enum and switch, but its predictors RTC branch passes HeartRate. Both files then call readAs in a loop over their case tables, and the read-stop file also calls it directly for the sound and damaged SDM check.

The problem is duplication that has already diverged. I plan to move the selector into a shared test support header, tests/support/confound_reader_choice.h, with an enum ConfoundReaderChoice and a readWithChoice function. Each file keeps its short local name through using Reader = ConfoundReaderChoice, so case tables such as kCases and comparisons like c.reader == Reader::MotionRtc stay as they are. I prefer this to parameterising readAs per file with a kind argument. That would keep two switches alive and make the drift easy to repeat. Tests that truly need a different kind can still call the readers directly.

The shared helper has to settle the predictors RTC kind, so one of the two suites changes behaviour there. Before I pick, I need to check whether either suite's expectations depend on the kind: the expected log lines, ReadStop parts and damage-account wording. The damage-account case text mentions respiration files, which is probably about RTC form rather than the kind passed, but it still needs a look. The SDM predictors branch uses HeartRate in both copies, so the sound and damaged SDM test should be unaffected.

Beyond the two includes, the aliases and renaming the call sites to readWithChoice, nothing else in these files needs to change. The existing assertions should all pass unchanged: fileOpened and readOk, stop.part, the None part for a sound file, and the five-line log ending in the "Problem with reading *.sdm file" message. Any failure would point straight at the kind choice.